The interface language codes "EN" and "SC" are written out as bare strings across the tool, including in the catalogue checker's loops over language keys and announcements. The checker should take its languages from the one shared list the rest of the program uses, so the languages cannot drift apart.

The checker walks two places per language. Check_Language builds each key plus "_" plus the code and reports it when the value is missing or empty. Check_Announcement reports any language whose Announcement entry is empty. Both loops iterate over a literal {"EN", "SC"} of const char*. Elsewhere the codes are moving into text/interface_language.h, with helpers such as Is_Chinese and Is_Interface_Language. If this checker keeps its own copy, adding or renaming a language would leave it checking the wrong set with no warning.

I include that header and loop over k_interface_languages instead of keeping local literals. Its elements are probably string_views, so I convert them to std::string where they are concatenated or passed to Get and Add. The messages stay as they are. A test should confirm that a catalogue missing, say, an SC announcement or an "_SC" key is still reported, and that the set of languages checked matches the shared list.